The solver keeps all run state (grid sizes, grid arrays, boundary data, memory count) in process-wide globals. One run cannot be isolated from another, and a fatal error cannot be caught without ending the process. Tests should read and check one run's state rather than shared globals.

Today the grid test reads the bare globals Nx, Ny, Ing, Ug, Xg and Yg after SolveModel. Those are being gathered into a per-run structure reached through TheRun. The solver entry points will take that run as their first argument, for example AllocArray, LocatePoint and EvaluateField. Once that happens the globals no longer exist, so this test has to read TheRun->Nx, TheRun->Ing[k] and the rest. I keep the checks exactly as they are: a 5 by 5 grid, cells 0 and 12 skipped with Ing 0 and Ug 0, all other cells with Ing 1, and Xg[2] and Yg[4] at exactly two and four times the spacing sqrt(15/16).

I only repoint the accessors. I don't restructure the test or pass a fresh run, because LoadModel and SolveModel in the test harness probably set up TheRun themselves. That still needs a look. The other test files need the same treatment. The memory death test probably becomes a catchable fatal check through FatalOf, now that errors no longer have to exit.